When an unattended cut finishes, the command-line tool only prints "Finished!: Finished, hopefully X was created." Nobody can tell from that whether the output is right. The job can now check its own output, but from the command line a user can't say how strict that check should be. They also can't get its findings in a form a script can read. Users need to set the check mode and the lowest PSNR it accepts with --verify, --no-verify and --min-psnr. They need --report FILE.json to write a JSON report, even when the job fails. The finish message should state plainly what was written and sum up the check.

Right now CommandLineJob::start copies the temp folder, keepIntermediate and scan order from CommandLineOptions into the CutJob settings, and nothing about verification. jobFinished maps the status to an exit code and prints the vague "hopefully … was created" line. The options class is getting verify(), minPsnr() and reportFile(). So on my side I pass settings.verify and settings.psnrThresholdDb into the job, replace the success message with "Finished!: %1 was written.", and follow it with the report's summary() when the job gives me a VerifyReport.

I put the report writing in its own writeReport and call it from jobFinished, after the switch and before finished is emitted. That way it runs on every outcome: success, failure and abort. The option promises a file "also when the job fails", so writing it only from the success branch would be wrong. Most of the content comes from the job itself. If m_job->report() exists I serialise it with toJson().

The edge cases are about consistency. If the job ends before its check runs, there is no report. I still start from an empty VerifyReport's JSON so that the keys a reader expects are always there, and I mark the verdict failed. Any status other than DoneOk or DoneWithWarnings forces the verdict to "failed" and fills "reason" from m_job->reason(). That holds even when a report exists, because the output wasn't delivered. A successful job with no report, probably because --no-verify was given, gets "not checked" so it isn't mistaken for a pass. I write through QSaveFile so a half-written file never replaces an old one. An open, write or commit failure is reported on stderr, but it doesn't change the exit code the job already earned.

The GUI's finish box needs the same honesty: frames kept, size, and the summary. The existing end-to-end test's expected message changes to match. A new data-driven test should cut 10-60 with --report at threshold 38 and again at 99. At 38 it should pass with exit 0 and the output present. At 99 it should fail with exit 1, no output, and a reason mentioning dB. Both runs should contain every key and show 50 frames, 25 copied and 25 re-encoded.